The billing code receives the whole console run settings (mode, Zabbix host, store address and the rest) only to read the database connection fields and the POP id. That ties the billing layer to the command-line layer. Billing should depend only on what it actually needs to query the database, so it can be used and tested without building a full set of run settings.

Right now fetch_billing_rows takes a console::RunSettings. It passes that to open_billing_connection, which reads db_ip, db_port, db_name, db_user and db_password. It also reads pop_id for the open-titles pattern. collect_clients passes the same struct down. Nothing else in the struct matters to billing. The database test fixture still has to fill in mode and zabbix_host just to satisfy the type. I'll give billing its own small settings type, with host, port, name, user, password and pop_id, and use it in both of these functions and in the connection opener.

Where the run settings live, I'll convert once. The run_collection_pass code can build the billing value from RunSettings. It can do the same for the store target it hands to publish_to_store, so that call stops depending on the console struct too. The billing headers then include the new billing header instead of console/run_settings.h. Since RunSettings seems to be moving into the cli namespace, the Invocation struct and the fault tests that name console::RunSettings need updating. The connection parameters themselves stay the same: UTF8 encoding and ISO dates. The database tests should keep checking two things with the renamed field. A wrong password must fail with a message naming the connection step, and the password must never appear in that message. pop_id must still reach the open-titles query.